The source is wrapped inconsistently. Some statements are broken across lines at an old, narrower width even though they would fit on one line. Others, such as the scroll-bar handling in the main form, run well past any width we use. This makes side-by-side reading and review diffs noisier than they need to be.

I want the canvas code, its interface header, the zoom helpers and the main form laid out to one agreed, wider column limit, so the formatter's output and the checked-in code agree. Nothing the program draws or does should change.

The canvas source was formatted for a narrower column limit than the one we now want. The `ImageCanvas` constructor signature splits `logicalDpi` onto its own line. The `covered` lambda in `forgetCovered` pushes `f.width` onto a third line. The `since` set and the `p.beforeFigure` update are broken where they no longer need to be, and the `markDirty` call in `line()` is wrapped as well. The other files show the opposite problem. In `frmQuarnel::makeControl` and `scrollBarMoved`, the `actionTriggered` connect and the `step` and `wanted` computations overrun the wider limit and need wrapping. So this is not just "make lines longer": the cause is that the code was never formatted consistently against one limit, and I want to re-run the layout everywhere with the new one.

Most of this is mechanical: re-join the lines that fit and break the ones that don't. Where a statement still doesn't fit, I want the formatter's preferred break. That means breaking after the `=` for `p.beforeFigure`, `index`, `step` and `wanted` rather than aligning a ternary under its operand. One-line function bodies that now fit collapse to a single line, as with `scaled(QSize, int)` and `HScroll1_Change`, matching how `opVelka_Click` is already written. Two declarations in the abstract canvas interface show that not everything re-joins. The pure virtual `circle` fits and goes on one line. `line`, with `virtual` and `= 0`, still doesn't fit and stays wrapped. The matching overrides in the `ImageCanvas` header fit and become single lines.

The two drawing calls need more than re-wrapping. In `line()` and `circle()` the `Figure` is built with a braced initializer that calls `toQColor(...).rgb()` inline. For `circle()` it also has a conditional fill colour in the middle. Reflowing that list at any width leaves a ragged initializer where the colour expressions are hard to tell apart from the coordinates. I'd rather name them: a local `pen` for the outline colour and, in `circle()`, a local `fill` that is `toQColor(fillColour_).rgb()` when `fillSolid_` is set and `0` otherwise. Each `Figure` initializer then reads as one line of fields in order. The alternative, keeping the inline calls and letting the formatter choose breaks, works but hides which argument is which. That matters because `Figure` equality and the hash in `forgetCovered` depend on exactly these fields.

The edge cases for the extraction are about keeping values identical. The pen still falls back to `foreground_` when no colour is passed. The fill is still `0` for a non-solid circle, so a line and an unfilled circle keep comparing by the same pixels-painted rule the comment describes. The circle still stores `radius` in `x2` and `0.0f` in `y2`, which the `covered` lambda relies on when it treats `x1`/`y1` as the far corner for circles. Computing the colours before the initializer rather than inside it doesn't change their values. The order of the `Figure` fields stays as it was.

No other code has to change for behaviour. Any formatter configuration that holds the column limit probably needs updating to the same width, so future runs don't undo this. That still needs a look.

For tests, there is no new behaviour to pin down, so the existing canvas tests should pass untouched. One check is still worth having because of the extracted locals. Drawing the same line twice with the default colour, and the same filled circle twice, should let `forgetCovered` treat the repeat as already in `since`. Drawing an unfilled circle should still store a zero fill. Together these confirm the `Figure` values are bit-for-bit what they were.